The grid view paints the empty area to the right of the last column and below the last row in the same base colour as the cells, so a small table blends into the empty space. That area should take its own settable colour while the cells keep theirs.

Today GridView::paintEvent fills the whole viewport with palette().base() and then fills only the fixed cells and the current cell over it. Ordinary cells never get their own fill. They simply show the viewport background through. Because of that, I can't change the colour of the empty area without changing the colour of every normal cell too. So I'm adding a stored background colour, defaulting in the constructor to palette().base().color(), so nothing looks different unless someone sets it. The viewport fill will use that colour, and each remaining cell will get an explicit base-colour fill. I'm not swapping the palette's base role, because that role also colours the cells themselves. The setter calls viewport()->update() so a change shows straight away. I also need a header getter and a QColor include.

The test sets up a 300×200 view and a 3×2 table, which should come to roughly 128×48 px at 15 twips per pixel. It should check one pixel right of the last column and one below the last row for the new colour. It should also check one ordinary cell, away from the text and the current cell, to confirm the cell still paints in base.